A block's compressed data is megabytes, yet today it passes through ordinary byte vectors. It gets copied from the encoder into a plain buffer, and then again when it is cut into protected chunks. Block data should stay in large-page buffers from the encoder through chunking, without extra copies. Meta sections should keep using plain buffers.

SectionWriter appends to a Bytes and gathers every input byte into pending_ before chunking it. For megabytes of block data this copies everything once more. The encoders are moving to write into LargeBytes, so the writer needs to accept that type as well. Meta sections are small and should stay in Bytes. A virtual sink or a conversion at the boundary would bring the copy back. So I'm making SectionWriter a template over the buffer type, with only size, insert and data-style access needed. The two instantiations, Bytes and LargeBytes, go explicitly in the source file so the definitions can stay there.

In write(), when pending_ is empty and more than kChunkBytes remain, I can protect a full chunk straight from the input. The strict ">" keeps a full chunk back, so the last one is still marked final. A test should check that exactly 2*kChunkBytes round-trips. It should also check that odd write splits into LargeBytes give the same bytes as one whole write into Bytes.